On a narrow chart window the frequency axis labels (20Hz … 16kHz) run into each other. The bottom-left cursor text and the bottom-right readout also overlap when the window is too small to show them side by side. Labels and corner texts should stay readable at any window size. When there is room again, every label should come back. 1 kHz should always stay labelled.

Today SetFrequencyLabels builds a QCPAxisTickerText with every label text and never revisits it, so nothing reacts to the axis width. The level axis already adapts: a beforeReplot lambda widens FLevelStep by 2, 4, 5, 10 or 20 times until a step spans 24 pixels. But it reads the axis rect height before layout, so the first replot after a resize can use a stale height. I'll move all label fitting to afterLayout, where the rect has its real size. That slot redoes the level step, picks a frequency label stride from font metrics plus a small gap, and rebuilds the ticker. Labels outside the stride keep their tick but get an empty text. The stride counts from 1 kHz, or from the middle label if 1 kHz is absent.

FLabelTexts stays the logical list. ShownFrequencyLabelTexts reports what is drawn, which makes it testable. SetFrequencyLabels must trim positions and texts to equal length and reset the stride. The bottom annotations also need rearranging on the same signal: the left one stacks above the right one when they collide, and goes back when one text is empty. A screen-layout restore is probably needed around printing. Tests should cover:
- wide shows all labels;
- narrow shows fewer, keeps 1kHz and has no pixel overlap;
- widening again restores all labels;
- the 24-pixel level rule holds;
- the stacking of the bottom texts.